Key files are decoded in more than one place, each with its own Base64 handling and its own direct call into libssh's private-key import. The PPK reader carries a private Base64 routine built on OpenSSL's block decoder with hand-counted padding, and it calls libssh directly. PPK decoding should accept and reject exactly the Base64 that the rest of the project does, and import keys the same way the OpenSSH key path does. Key files should keep decoding as they do today.

Today `base64_decode` here rejects text whose length is not a multiple of four. Otherwise it runs `EVP_DecodeBlock` into a buffer of size/4*3, fails on a negative length, and then trims the result by counting up to two trailing '=' characters. The padding count is inferred from the tail of the text rather than reported by the decoder. That is a second, looser notion of valid Base64 next to the one the project now keeps in a shared base64 header. `decode_ppk` also hands the rebuilt OpenSSH text straight to `ssh_pki_import_privkey_base64`, while the OpenSSH key path is moving to a shared `import_private_key` wrapper in a libssh leaks header, which probably covers a libssh leak.

I keep the local function's signature, since its callers expect `std::optional<Bytes>`, and make it a thin adapter over the shared strict `decode_base64`. The shared result is probably not `Bytes`, so I copy it through `std::as_bytes` into a `Bytes` and then run `OPENSSL_cleanse` on the shared decoder's copy, because that copy may hold key material. The one `ssh_pki_import_privkey_base64` call in `decode_ppk` becomes `import_private_key` with the same arguments. The cleanse of the rebuilt OpenSSH text stays after the import. The wire reader header has moved under core/base, so the include changes with it.

Tests should pin down that padding with zero, one or two '=' gives the right decoded lengths. They should also check that a length not divisible by four and stray or misplaced characters are refused, and that real PPK files of each supported type still import. The bad-key message should stay unchanged when the import fails.